If the user cancels while the ROM's last block is erasing, and that block runs past the end of the ROM, the erase still finishes. The bytes of that block that lie past the ROM's end are then gone, yet the job reports "Nothing was written." A cancel should leave everything outside the ROM as it was, so those bytes must come back before the job stops.

In eraseForScope, the bytes past the ROM's end are saved with keepBytesPastRom, the blocks are erased with eraseBlocks, and the saved bytes are put back with restoreBytesPastRom. These three are chained with &&. A cancel makes eraseBlocks return false, so the restore never runs. That is still true when the block that finished erasing on the cancel is the one holding the kept bytes. To tell these cases apart I need to know how far the erase got. I will give eraseBlocks an optional out-parameter, defaulting to nullptr so other callers are untouched, that reports how many blocks from the first were erased. On a cancel the block under way still counts, and on a failure the failed block does not. Then I compare the kept block's index in blocks with that count. I restore only when the job was cancelled (!r.goingOn()) and that block really was erased. A failed erase still just returns false, and so does a cancel before the kept block.

The test should cover both RomBlocks and ChangedBlocks. It uses a 0x12345-byte ROM on flash8 with slowed erases, and it cancels once two blocks are erased. It should pin down the final message "Flashing cancelled after erasing 2 of 2 blocks. Nothing was written." It should also check that the cart matches: 0xFF up to the ROM size, and the original pattern past it.